Saving a saved-find file and saving the settings file both replace a file on disk, but each does it in its own way and they have drifted apart. A saved find is not made durable after the rename. The settings file, unlike a saved find, does not follow a symbolic link to its target and does not keep an existing file's permission bits. Both files should be replaced the same way: completely or not at all, durable after a crash, following links, and keeping existing permissions. Reading the start of a saved find should also go through the shared file layer.

Today `SaveSavedFind` resolves the path with `realpath`, writes a `mkstemp` temporary beside the target, copies the old mode (or 0666 less the umask), fsyncs, closes and renames. It never fsyncs the folder, so the rename can be lost. `StoreDocument` in the settings code fsyncs the folder, but it writes the temp file with whatever mode `mkstemp` gives it, never calls `fchmod`, and renames over the literal path, so a linked settings file gets its link replaced. Each file also has its own `WriteAll` loop, and saved_find has a private `ReadFilePrefix` that opens with `O_NONBLOCK` and rejects anything that is not a regular file.

I want one platform function that does the union of both behaviours. It follows the link, keeps existing permission bits or applies `new_file_mode` less the umask, writes, fsyncs, renames, removes the temp file on failure and then fsyncs the folder on a best-effort basis. Callers pass 0666 for saved finds and 0600 for settings. I reuse `File::WriteExact` rather than a third write loop, so the function needs friend access to set `fd_`. It must also clear `fd_` before closing by hand so the destructor does not close the descriptor twice. The folder must be "." when there is no slash and "/" when the only slash is the first character. The temp prefix is empty or "/" in those cases. The read helper moves beside it using `OpenForReading` and `Read`. I still need to check that those refuse FIFOs and devices and retry on `EINTR` as the old code did.

Tests should cover several cases. Replacing through a symlink updates the target and leaves the link in place. Existing modes survive a replace. A new file gets the requested mode less the umask. A failed rename leaves the old contents and no `.quindelo-` temp file. For `ReadFilePrefix`, it should stop at `max_bytes` and fail on a FIFO.